The LED resistor calculator reads the forward voltage, LED current and supply voltage with the parser meant for stored, fixed-format numbers. Values typed the way users actually enter them can come out wrong, so results and input checks are wrong. Typed entries should be read as typed input.

Today showResults in InfoLedsView takes Vf, I and Vs straight from the text fields through platform::floatValue, and only N comes from ledsCount. floatValue is probably strict about format. That suits internal data, such as the resistance string the wires view looks up from its table. It does not suit what a person types, where separators, spacing or a partial entry can differ. Changing floatValue itself would be the wrong fix, because stored values still go through it and rely on its current behaviour. So I switch this view to the platform's parser for typed input, platform::typedFloatValue. I also drop the now-unused floatValue using-declaration.

The NE555, solar and wire-drop views read their typed fields the same way, so they need the same treatment. The wire view keeps floatValue for its stored resistance. The input checks in steps 2 to 4 stay in the same order, and only the first failing one is shown. They now see the values as the user meant them, so I still need to confirm that empty or malformed fields produce the same kind of value those checks expect.

A test should pin down that an input typed in the user's usual form gives the same result as the plain dotted form. It should also check that empty fields still trigger the first failing check.